Nothing checks that a project, once opened, reads its resource list correctly, validates resource text against it, and writes the list back out. In particular, a resource whose file is an absolute path inside the project's resource folder should come back as a relative entry and stay relative after saving. Without coverage here, breakage in that round trip could go unnoticed. The shared test helpers must also work together in the same test file.

The ResourceFile tests today exercise the resource file on its own: load, save, load into, and duplicate handling. None of them goes through Project::open, so the path a user actually takes is untested. That path converts an absolute file under the project's resource root into a relative one, checks pasted text with checkText(CheckKind::Resources, ...), and saves with Project::save. I'll write a test with a TempDir and a RecordingHost. It writes an empty game.tvp and a game/resource.txt that starts with headerText(HeaderKind::Resource), followed by one entry whose file is the absolute path under game/Resources. After opening, the test asserts a single item with file ".\Hero.bmp" and relative set. It asserts that text with type Binary is accepted and text with type Picture is rejected. It then saves and reads the file back, expecting "#hero\n.\Hero.bmp\n" so the relative form persists. The backslash separator in the expected path matters and should be pinned exactly.

Bringing project.h and recording_host.h into this file puts tarvolin::test (TempDir, RecordingHost) next to the image byte helpers, which live in tarvolin::project::test. Inside tarvolin::project, an unqualified test:: probably resolves to the inner namespace and shadows tarvolin::test. So I'll rename the helper namespace to imagebytes and update its using declarations in the image tests. In the new test I'll also spell tarvolin::test fully to avoid ambiguity.